The sweep's CSV is awkward to read from scripts and spreadsheets. A stopped line holds only the value and the message, so its field count differs from the header's. The header has no units, and the Italian spreadsheets want semicolons and decimal commas. The run exits 0 even when a value stops. The JSON output is a bare array with no project, inputs or units. The whole sweep is held in memory, so large ranges grow without bound.

Wanted:
- Every CSV line has the header's shape.
- Stopped values are flagged by the exit status.
- An Italian dialect is available through `--csv-it`.
- The JSON is a versioned, self-describing document.
- Memory stays flat as the number of values grows.

Today a sweep keeps every value's text in `SweepSpec::texts` and collects every `SweepLine` before `sweepCsv` or `sweepJson` turns them into one string or one array. The CSV header is the row's key, R_totale, T1..T7, T_fuoco_est, T_fuoco_int and avvisi_strati: 12 fields with no units. A stopped line is written as the value followed directly by the quoted message, for example `-70,"calcolo interrotto...`. A reader that expects a rectangular table gets a short row whose second column is prose. The command also returns 0 in that case, so a script cannot tell that part of the table is missing.

I want the table to be rectangular. I'll add a `messaggio` column, which makes 13 fields. A stopped line then carries the value, eleven empty fields and the message in the last one. A non-finite number likewise leaves its field empty rather than printing something unparseable. The header gains units in brackets: `[mm]`, `[m2K/W]`, and `[°C]` for the temperatures. For the Italian spreadsheets I'll describe the dialect as data: separator, decimal separator, line end and byte-order mark. That gives a plain one (comma, point, LF) and an Italian one (semicolon, comma, CR LF, BOM) chosen by `--csv-it`, with one writer serving both. The value column keeps the text as typed, so `-70.0` stays `-70.0`, or `-70,0` in the Italian dialect. A sweep in which any calculation stopped exits with 3, the status a stopped plain calculation already uses.

For memory, the spec suggests its own fix. It is an arithmetic range, so it can hold `from`, `to`, `step`, `count` and `decimals` and produce `text(i)` on demand, writing "-0" as 0. I considered keeping the vector and only streaming the output, but 100000 texts would still sit in memory. `runSweep` should hand each line to a callback as soon as it is computed and return how many stopped. The all-at-once overload stays for tests and for the minimum-thickness comparison. The writers then take one header, one line per value and, for JSON, the document's closing, sending each piece to a sink.

The JSON becomes an object rather than an array. It carries `formatVersion` 2, `projectTitle`, the inputs as loaded, a `sweep` block (row, key, label, from, to, step, count), `units` and `rows`. Its schema in `sweep.schema.json` has to follow, and the CLI test expecting `[` now expects `{`. `findMinThickness` will also report its trials alongside the found result, so its callers change from the optional to `.found`.

The tests change with the format. The field count becomes a `CsvFields` constant of 13. `firstReaching` must skip lines whose field 9 is empty, because `strtod` on an empty string would read 0. `CountsTheLayerWarnings` must index field 11, since `back()` is now the message. Tests that read `spec.texts` go through `text(i)` and `count`.

New tests should pin down what matters to users:
- Python's csv module reads both dialects back with 13 fields per row, the unit-bearing header, the BOM and line end, and a stopped row's empty fields and message.
- A writer callback records the cell's value at each write, proving every line is emitted right after its own value is computed: header at 40, then 10, 20, 30, and once more 30 for the JSON's end.
- The children's maxrss for 5000 values stays within 2048 KiB of that for 200, for both JSON and CSV. ASAN quarantine is set to zero so the allocator does not distort the figures.
- The bisection records 12 trials starting at 0, 1000 and 500.